The benchmark's "through the manager" timings for validation stop too early. A validation finishes only when the rename decision is made, after the worker's results come back. The current wait ends as soon as an event posted right after the validate call has run. The measurements can also start while the add's own validation and name generation are still running, so the first figures overlap that work. I want each timing to run from the validate call until its decision is made, and the printed line should say so.

Right now the validate lambda starts a timer, calls manager->validate, posts a closure to the main queue with postToMain and spins processEvents until that closure has run. That closure runs as soon as the queue reaches it. It probably runs before the worker's marks are written and before computeCanRunRename makes the decision, so the median misses the part that matters. Nothing waits for the work left over from the add either. appendItems triggers a validation and name generation of its own, and the first timed calls can overlap it.

I'd rather count decisions than guess at queue order. RenameManager::setTraceHookForTesting lets me watch for the "computeCanRunRename" step. I bump a static std::atomic counter there, since I can't be sure which thread calls the hook. Each validate reads the count before it starts and processes events with WaitForMoreEvents until the count moves. The decision is posted to the main thread, so the wait always has an event to wake on and doesn't busy-spin. Before the first measurement I wait for the add to settle: the global thread pool has no active threads and readyPhase() is none, on several polls in a row. A single idle poll could fall in the gap between a worker finishing and its follow-up being posted.

One risk is a validation that never reaches computeCanRunRename. Then the loop hangs instead of printing a wrong number, which I accept for a benchmark. The hook counts every decision, so an extra one left over from earlier work could end a wait early. That is why the quiet period comes first. The printf label gains "until the decision", so old and new figures aren't mixed up.